The code that reads a folder's entries and removes a folder tree without following links exists twice, once in the file-system helpers and once in the copy-folder code. It should live in one place so that shutdown and copy cleanup share one behaviour. The unused folder option of the leftovers cleanup should go.

The copy-folder code keeps its own `Namen`, a recursive `Leeren` with a depth limit `kTiefe`, and `RemoveFolderTree`. The fs helpers have a private `EntryNames` that does the same rewinddir-and-read work. On top of that, `RemoveLeftovers` takes an optional `folder` test that removes a folder one level down, but only the files in it. That is a weaker version of what `Leeren` already does. I plan to move the shared pieces into the fs namespace as public `EntryNamesAt`, `EmptyFolderAt` and `RemoveFolderTree`, and to drop the `folder` parameter. Before dropping it, I still need to confirm that no caller passes it.

In this file, `Beenden` calls `platform::fs::RemoveFolderTree`, and the include of copy_folder.hpp can go. The moved `Leeren` opens sub-folders through `OpenSubFolder`, not `O_NOFOLLOW` directly. That helper probably also refuses links, and I need to check that. Tests should check three things: that a link inside the removed tree is unlinked while its target stays, that anything deeper than the depth limit is left in place, and that the entry named by `keep` is left alone.